The rules listing prints one rule per line with tab-separated fields so scripts can split it. A rule's host can be a name a peer chose, and a save folder can hold odd characters. If either contains a tab or line break, the listing breaks apart. Every rule must stay on one clean line.

Line builds each rule's output line as the index plus one, the enabled or disabled word, rule.host, rule.saveFolder and rule.BandLimitText(), joined by tabs and ended by a newline. The host and save folder go in exactly as stored. A host can come from the name a peer was known by, so I don't control what it contains. A stray tab would shift every later field for a script cutting on tabs. An embedded newline would split one rule into two lines. The other fields are fixed words, a number or the band limit text, so they are probably safe as they are.

I'll pass host and saveFolder through OneLineText, the helper other places are starting to use for peer-supplied text such as certificate subjects and nicknames. This keeps the output consistent with those places. I'll avoid an ad hoc replace here, and I'll update the comment to say why. A test should store a rule whose host contains a tab and a newline and check that the listing still has exactly five tab-separated fields on one line.